After locking the vault, the "Change Password..." menu action stays enabled, and so does the recovery action. A user at the login screen can still start operations on a vault that is not unlocked. Both should be disabled while locked and come back only after a successful login.

Today StartWindow::lock() cancels the idle lock, disables m_lockAction and brings back the login page. tryLogin() re-enables m_lockAction once the password is accepted. m_changePasswordAction and m_recoverAction are not touched in either place, so they keep whatever state they had, and that probably means enabled after the first unlock. The fix is to pair them with m_lockAction: disable both in lock() next to it, and enable both in tryLogin() next to it. I keep this as explicit calls rather than adding a "vault open" signal, because the lock action is already handled that way. I still need to check where the two actions are created, so that their starting state before the first login also counts as locked.

The existing StartWindow test already locks through the lock action and checks that lock is disabled. I extend it to find the action by its localized "Change Password..." label, assert that it exists, and assert that it is disabled while locked, with a message saying nothing of the vault is reachable. The relogin that follows in that test covers the path back to an unlocked tree. An assertion for the recovery action could probably go in the same place.